Drawing a level is slow. The draw loop walks a range of cells far beyond the window, so that large decorations anchored in off-screen cells can still reach into view. Every one of those cells gets the full decor and play-cell drawing, even though most of it cannot show. Off-screen cells should cost almost nothing, but large decorations that overlap the view from outside must still appear.

Right now `draw_level` loops rows from -40 to `top` and columns from -24 to `right` around the camera. For every cell it calls `draw_decor_cell` and `draw_play_cell`, whatever the cell's position. The wide range is there on purpose, as the comment says, but it means most calls draw a cell-sized image entirely outside the window. The renderer clips those, so they only burn time. I want a cheap test of whether a cell's square overlaps the window. It should use the same placement `draw_own_size` appears to use: left at `t * x`, top at `window_height - t * (y + 1)`, side `t` from `tile_size()`. I still need to check that this matches `draw_own_size`'s destination rect. The comparisons are strict, so a square that only touches an edge counts as off-screen, which is right because it covers no pixels. The comment in `draw_level` should also say why cells are skipped.

I can't just skip off-screen cells, because then the big decorations the extended range exists for would vanish. So for a cell outside the window I still draw its decor when it is one of the oversized kinds, which I take to be 'C' through 'L'. I draw it through `draw_own_size` with the slot at `slot_first_decor + decor - 'A'`, and everything else in that cell is skipped. I have to confirm in `draw_decor_cell` that this is exactly the set of decorations bigger than a cell and that it uses the same slot index. If it does something extra for them, I'd lose that here; editor-only markers on off-screen cells would be invisible anyway. A test should check three things: a large decoration anchored just outside the view still appears, visible cells render as before, and cells wholly outside draw nothing else.